The kill test for a console killed at random during a download still allows the event report to lose up to a buffer's worth of text, like any other report. That is now too weak. Every event whose read position the console has stored must have its whole line in the event report. Also, a line cut off by a kill must be ended before the next run writes, so that the two lines are not glued together. The test should demand both guarantees after every kill, so that a regression in either one fails here. The data report may still lose at most its unwritten buffer.

Today the test reads each report after a run, checks that nothing changed behind the old end, and splits the appended text into lines with `Split`. For the event report it then adds up the bytes the console should have accepted: the stamp, the start banner and every `EventPattern` from `from` to `to`, each with its CR LF. After a kill it only requires that total to be within `kLostAtMost` of what arrived, plus an upper bound of `1 + (to - from) + 1` pieces. That matches the old rule that every report may drop its unwritten buffer. It no longer matches the report writer, which now writes the awaited event's line durably before the position behind it is stored, and ends a cut-off last line on open.

The byte budget is therefore the wrong check for the event report. What should hold is stronger and simpler: if the stored position moved from `from` to `to`, the stream prefix must reach at least the start banner plus one line per stored record. I replace the byte sum with `EXPECT_GE(eventPieces, 1 + (to - from))`. This only applies when `to != from`. With no record stored, no durable write has happened, so the banner may still be sitting in the buffer and can be lost. The upper bound stays. The `accepted` computation goes away because nothing else in this check needs it. The data report keeps the buffer bound, so I reword the comment on `kLostAtMost` and the file's header comment to say exactly which report promises what.

The second effect shows up when the next run opens a report whose previous content ends mid-line. The writer now puts CR LF there first, so the appended text no longer begins with the next run's stamp. Feeding it straight to `Split` would shift every line and fail the prefix check. I could loosen `ExpectStreamPrefix` to tolerate a leading empty piece, but that would hide a missing line end rather than check it. Instead I add a helper, `AfterCutLineEnded`. It returns the text the run appended. When the old text did not end in `\n` and something was appended, it expects that text to start with `\r\n` and strips those two bytes. I use it for both the event and data reports, since both go through the same writer.

There are a few edge cases. An empty old file, or one ending in `\n`, needs no line end. An old text ending in a bare `\r` does not end in `\n`, so a full CR LF is still expected, which matches how the writer treats that case. An empty appended text probably means the run died before writing anything, so there is nothing to check. `EXPECT_EQ` does not abort the test, so the strip is guarded with `std::min` and the `substr` cannot go out of range when only one byte arrived.

Together the checks pin down three things. After any kill, no record behind the stored position lacks its event line. A cut line is always terminated before new output. And a cleanly closed run still produces exactly `2 + (to - from)` pieces with no cut. The data report stays bounded by its buffer.